The U+FFFD-replacing UTF-8 decode runs only as a scalar loop. It should run through the same kernel dispatch as the other UTF-8 and UTF-16 paths, so it can get faster implementations. Callers should be able to pass a buffer sized to the input length and be sure nothing is written beyond it.

Today detail::DecodeUTF8Replacing calls WalkReplacing<true>, a local template. It takes an 8-byte ASCII fast path and otherwise decodes one sequence at a time. On an ill-formed sequence it emits one U+FFFD and skips ahead by MaximalSubpart. WalkDropped also lives locally and serves the dropping rule. None of this goes through TKernels, so a vectorised kernel cannot take over. I am moving the rule behind the table. The table gets decodeUTF8Replacing, countUTF8Replacing, countUTF8Dropped and firstUTF8Dropped, with SIZE_MAX meaning nothing was dropped. The local helpers go away, and the entry point forwards to Active()->decodeUTF8Replacing.

A wide kernel will want to store in blocks, so I give the decode a `room` argument, as the UTF-16 decode already has. The contract is that room is at least CountUTF8Replacing(text), that text.size() always suffices, and that nothing is written past room. Every caller of DecodeUTF8Replacing probably needs to pass room, and each kernel's table needs the new entries filled. Tests should compare each kernel against the scalar rule. They should cover truncated E0/ED/F0/F4 leads, subparts at the end of the input, and a sentinel just past `room`.